The record-level write, rewrite and delete paths call undo steps (freeing a just-allocated record, removing or re-inserting keys) whose status results are silently dropped. A reader cannot tell whether that is deliberate, and a build that flags discarded results or unused helpers complains about this file. A leftover status-setting helper in the anonymous namespace is also never called. I want the intent made explicit: on a failed operation, the first failure is the one the caller sees, and rollback results are knowingly set aside. The file should build cleanly, with no change in behaviour.

Today put_locked, rewrite_in_place, rewrite_moving and delete_locked all follow the same shape. They try a step, and on failure they roll back earlier steps through brf_rcd_free, brfinsertall, brfdeleteall or brfreinsertall, then return the original st. Each of those rollback calls returns an int status, and the code ignores it by writing a bare call statement. That reads the same as a forgotten check, and if these functions are marked as results not to be discarded, or the build warns on ignored results, every one of these lines produces a diagnostic.

The policy I want to keep is that the caller gets the status of the step that actually failed. If a rollback also fails, reporting the rollback's code would hide the real cause. Chaining the two statuses or logging them is a different design, and nothing here asks for it. So the calls stay as they are, and I only mark them as deliberately discarded with static_cast<void>. On the first one I add a short comment saying the first failure is the one reported, and a shorter "undo" on the later key rollbacks, so the reason sits next to the code. I prefer static_cast<void> to a local variable that I then ignore, because it says what it means and adds no names. The brf_rcd_free_any calls in rewrite_moving stay as they are. It probably returns nothing, but that still needs a look.

The set_status helper in this file's anonymous namespace is never used. An unused function with internal linkage is exactly what an unused-function warning catches, so I remove it. The same helper sits unused in a sibling file, and it should go there too. In that file's read path, the brf_write_rec_hdr call that stamps the owner is in the same situation. The stamp only helps the analyser and the read stands without it, so it gets the same explicit discard and a comment.

There are a few edge cases to keep straight. In put_locked, on the header-write failure, keys are removed only when f->has_keys, and then the slot is freed. That order must stay. In delete_locked, a failed free still counts as success when old_freed reports the slot already released, and only otherwise are the keys re-inserted. None of these conditions change.

Since behaviour is unchanged, the existing tests on write, rewrite and delete failure paths should pass as they are. The meaningful check is that the file compiles with no ignored-result or unused-function diagnostics. Beyond that, a fault-injection test could pin down that when an undo step also fails, the returned status is still the first failure's code.